Importing a large text or CSV file into a list window is slow and uses far more memory than the file needs. Today the file is decoded, then copied into a list of separate line strings. Every line is also rewritten into a normalised copy, once to find the widest line and again to fill the grid, and each line goes to the debug log. A big import can hold the file several times over. Imports should keep the file roughly once in memory and avoid needless copies. The resulting columns, fields and cleaned values must stay exactly as they are now.

Today readTextLines decodes the whole file and then hands splitLines the text, which gives back a QStringList. After that each line passes through gReduceSpace into a normalised QString before countFields or the field cutting runs. widestLine pays for that rewrite on every line, and the pending-import map holds the whole QStringList. So the decoded text, the line copies and the per-line rewrites are all alive at some point during the import. I want the decoded text kept as one QString and the lines walked as views into it. A forEachLine template must cut exactly where splitLines cuts: CR, LF and CRLF are one break each. A final unterminated line is still a line, and an empty text still yields one empty line, hence the `!any` case. The callback can return false to stop the walk early, for example when a long task is cancelled.

For the fields, I add a FieldSplitter that takes the options once. It has a fast path for when only comma or only tab is chosen and the line has no backslash, yen or full-width backslash while backslashComma is on. In that case gReduceSpace would not rewrite the line, so I count separators and slice in place. Any other line goes the old way through gReduceSpace, countFields and the loader's clean-up, so the behaviour can't drift. I send every escape character down the slow path rather than only real escaped commas. That is cheaper to test for and still gives the same fields. The views that split returns hold only until the next call, because the cleaned fields live in the scratch buffers.

readTextLines stays, rebuilt on readText, and widestLine uses the splitter's count. The callers need changes too: openTextImport streams the lines to size the table, and the grid sink takes views straight in. Tests should pin the line cuts against splitLines, with a trailing break, CRLF, a lone CR and an empty file. They should also check that count and split match the gReduceSpace path for both separators, with and without backslashComma.